The script list editor can only add, delete, copy and optimize lines. Inserting, moving or deleting a line can leave jump targets pointing at the wrong instruction. Users want line commands that keep jumps on their instructions. They also want editing from a context menu and the keyboard, undo/redo, and a status line under the list.

The script editor dialog has a small set of control IDs: optimize, add, delete and copy, at 1026, 1036, 1037 and 1029. Apart from the line editor's dialog ID, nothing else in the file is shown, so I only know about those four. The line editor is a separate dialog, 135. Adding or deleting a line probably shifts the instructions after it. Any jump that names a line number then points one line off, and the user has to fix the targets by hand. I want commands that insert, move up, move down and delete while renumbering jump targets so they stay on the same instruction. I also want edit line, go to, copy as text, select all, undo and redo, reachable from a context menu and from keys, plus a status control below the list.

I give these IDs their own block starting at 1301, so they cannot collide with the existing dialog IDs in the 1000s. I still need to check the resource and dialog template for any other ID near 1301–1311. Deleting a line that is itself a jump target needs a clear rule. Moves at the first or last line should do nothing. Tests should check that jump targets survive insert, move and delete. They should also check that undo restores both the lines and their targets.